The game only shows shogi pieces with their kanji, which players who don't read Japanese find hard to learn. Players should be able to switch to an international set, where each piece carries a symbol and its moves, and see every piece on the board and in hand redrawn right away, without restarting. Other pictures such as backgrounds, icons and scenes must stay the same. The installed game has to carry the international pieces in their own folder next to the usual pictures. If a picture is missing from that set, the usual kanji picture should be shown instead of nothing.

Right now PictureStore::load takes an Entry and a file name. It marks the entry as loaded, then builds one path under the assets directory's "/pictures/" folder, loads the PNG once and caches it. Nothing in the store knows about piece sets. Once a piece is loaded it stays cached for the whole session, so switching sets would have no visible effect even if the art existed.

The art side will produce the international pieces under the same file names, written to a pictures/intl folder. The store therefore has to know which pictures are pieces and where to look for them. The picture list macro LUMINAK_PICTURES already separates its entries into three groups. I can expand it into a constexpr bool table, kShowsPiece, using one callback for non-pieces and another for the two piece shapes. A static_assert against Picture::Count will catch the table falling out of step with the list. I prefer this to hard-coding a range of enum values, because the list order may change. The decision to look in the intl folder goes into load() as a flag, and picture() and opaque() go through a single loadPicture helper so the two can't drift apart.

Switching sets calls setPieceSet. It returns early if the set is unchanged. Otherwise it resets only the piece entries to a fresh Entry and calls clearScaled, since the scaled copies were made from the old images. Leaving the other entries alone avoids reloading backgrounds and icons. Lookup falls back: with the international set selected, the store tries the intl folder first, and if that image is null it loads the normal path. A missing intl file therefore still shows the kanji piece. Opacity is still computed from whichever image actually loaded. The image() path is not involved, since images are never pieces.

Elsewhere, the header needs the PieceSet type, the new methods and a member set_. The settings or UI side has to call setPieceSet, and that still needs checking. Installation must copy pictures/intl, and the install test checks that the installed intl PNG list matches the source list. A store test should cover several things: a piece loads from intl when that set is active, it falls back when the intl file is absent, a non-piece picture ignores the set, and switching sets actually changes the cached image while setting the same set again does nothing.